The two-bit smoothing helper that sums a pixel's table bytes with their partners only returns amounts in the range 0..510. A new caller, probably a vectorised per-pixel path, needs the same amounts scaled up by a power of two to match its fixed-point scale. Scaling each of the six results afterwards is wasteful in a hot inner loop. The helper should be able to return the sums already multiplied by a chosen power of two. Existing callers must keep getting exactly the values they get today, and an unsupported scale should fail to compile rather than give wrong amounts.

Today `sumAmounts` widens the bytes of `b` and `other` into 16-bit lanes. It uses the `kEven` mask, so the even bytes sit in one 64-bit word and the odd bytes, shifted down by 8, in another. It adds the two words lane by lane and pulls out six `int32_t` amounts with `lane16`. Each lane holds at most 255 + 255 = 510. The new caller wants those sums multiplied by 2^Shift.

The cheapest way is to shift the two packed words once, before extraction. That is two shifts instead of six multiplies. It is also the form that most plausibly matches what an SIMD path would do with its registers anyway.

Shifting packed lanes is only correct if no lane spills into its neighbour. 510 shifted left by 7 is 65280, which still fits 16 bits. 510 shifted by 8 does not, and the carry would corrupt the next lane. So I make the shift a template parameter `Shift` with a default of 0, and add a `static_assert` that `Shift` is between 0 and 7. The default leaves every current call site producing the same 0..510 values untouched. The assert turns an overflowing scale into a compile error, not silently garbled amounts.

A template parameter is better here than a runtime argument. The scale is fixed per caller, so the shift folds into a constant. I also update the doc comment to state the scaled range.

While here, I rewrap a few over-long lines to the column limit, with no change in behaviour. These are the quantiser check loop in `fits`, the sum in `levels`, and the `lane16` lambda.

A test should check two things. For every `Shift` from 0 to 7 and random byte pairs, each of the six lanes must equal the unshifted sum times 2^Shift. The edge case must be pinned explicitly: all bytes 255 on both inputs at `Shift` 7 should give 65280 in every lane, with no bleed between neighbouring lanes. Callers that will use a non-zero shift still need a look, to confirm their scale is within the allowed range.